Redirects in the HTTP agent do not yet behave the way a browser does, and nothing checks that they do. A POST, PUT or DELETE that meets a 301, 302 or 303 should reach the target as a GET with no body and no Content-Type or Content-Length. A 307 or 308 should repeat the method and the body. Caller headers such as X-Keep should survive every hop. A Cookie header the caller set should reach a same-origin target but be dropped when the redirect leaves for another origin. The platform relies on these browser semantics.

Today the agent's send is one function. It validates header names and values for line breaks, then hands the request to libcurl. On the collecting side, is_redirect_block treats any status from 300 to 399 with a Location header as a redirect block. That is broader than the statuses that should actually be followed: a 300 or 304 carrying a Location would be counted as a redirect. The redirect tests cover only the five-hop limit. Nothing checks what method, body and headers reach the target, so whatever libcurl does by default is what we get. Probably that keeps a custom method like PUT or DELETE across a 302, which is not what a browser does.

I want to drive the chain myself, one Hop at a time, each with its own method, URL, headers and optional body. A HopResult carries libcurl's code, the collected headers and body, and the resolved Location. The alternative is to keep libcurl's FOLLOWLOCATION and tune the POSTREDIR bits. That still leaves custom methods and the caller's Cookie header in libcurl's hands, and I cannot drop a header per hop. So a loop bounded by kMaxRedirects, equal to 5, with a follows() helper for exactly 301, 302, 303, 307 and 308, is clearer. is_redirect_block should use follows() as well. on_body should discard the body of a block that will be followed, so a redirect page never counts against max_body or leaks into the response.

The rules are these. On 301, 302 or 303, any method other than GET or HEAD becomes GET, the body goes, and Content-Type and Content-Length go with it. A GET stays a GET. If the caller's own Content-Type is on a GET, it stays, which is why the test only demands its absence when the original method was not GET. On 307 and 308, method, body and all headers repeat. Other caller headers pass through unchanged. The Cookie header the caller supplied is kept only while the origin stays the same. The agent's own cookie store still adds matching cookies on its own. The Host header must follow the new URL.

The header comment has to describe the method rules. TLS moves to a trust store read once when the agent is created, and the comments in the HTTP header and in the WebSocket connect mention it. The fake server gains an https mode for other tests.

The first test should loop over status and method pairs, clearing recorded requests each time. It asserts the method that reaches /to, that the body is kept or emptied, that Content-Type and Content-Length behave as described, that X-Keep survives, and the final URL. The second test sends a Cookie through a same-origin redirect and through one to localhost on the same port. That is a different origin, probably because url() names another host. It checks that the cookie arrives only the first time and that Host names localhost and the port.